The simulated monitor can only leave a command completely unanswered, meaning it neither acknowledges it nor acts on it. It cannot take a command's value bytes, apply them, and then skip the acknowledgement. Tests need to reproduce that failure to check how the app copes with a missing value ACK.

Right now DeviceSide has one hook, acknowledges, which decides per command whether the letters are answered at all. Once a command reaches takeValue, every branch calls ack() without condition. So a monitor that stores the CT type, interval or address but never confirms it cannot be simulated. I'll add a second optional hook to Hooks, acknowledgesValue, taking the value command's name. takeValue evaluates it into m_valueAcked, and each branch calls a small ackValue() that acks only when m_valueAcked is set. The settings are still stored and the setAddress and setPacketSeconds side effects still run, so the "acted on but not answered" meaning holds. Reusing acknowledges would instead drop the whole command.

If the hook is unset, acknowledgement should be the default, so existing behaviour stays the same. m_valueAcked starts true. Interval acks each of its two bytes, so the check runs per byte. Address acks once for the pair. MonitorSim needs a setUnacknowledgedValues set wired into the hook. Tests should pin that the setting is applied while no ACK byte goes out, and that the app reports the failure.